Every device reset allocates an offscreen framebuffer with a colour renderbuffer, and a depth one too when auto depth-stencil is enabled, all at back-buffer size. This happens even when frames go straight to the window's own framebuffer and the offscreen copy is never used, which wastes GPU memory for nothing. The offscreen target should exist only while it is actually the render target. Depth testing, depth and stencil clears, and starting GL work must keep working when no offscreen target exists. A reset should still fail with D3DERR_NOTAVAILABLE if a needed offscreen target cannot be built.

Today `TakePresentParameters` releases the old framebuffer and then always builds a new one: `framebuffer_` and `colorBuffer_` at the back-buffer size, plus `depthBuffer_` when `EnableAutoDepthStencil` is set. It returns `D3DERR_NOTAVAILABLE` if the result is incomplete. Only after that does it call `ChooseTarget`, which decides between the window's framebuffer (`direct_`) and the device's own. So in direct mode the renderbuffers are allocated and never drawn into. Several places also use the existence of these objects as a proxy for state. `BeginGl` refuses to run without `framebuffer_`. `ApplyRenderStates` enables `GL_DEPTH_TEST` only when `depthBuffer_` is set. `Clear` uses `depthBuffer_` to decide whether to clear depth and stencil.

I want allocation to follow the target choice. I'll move the building code into its own member, `CreateFramebuffer`. It reads `parameters_` rather than the pending `next`, which works because `parameters_` is assigned before `ChooseTarget` runs. `ChooseTarget` then creates the framebuffer whenever the chosen target is not direct and none exists yet. I put that check after the block that updates `direct_`, so it runs on every call, not only when the choice flips. `ChooseTarget` is probably called again later when the client area or surface changes. If the device then moves off the direct path, the offscreen target gets made at that point. I considered creating it lazily in `BeginGl` instead. But `ChooseTarget` is where the decision is made, so tying creation to it keeps the two from drifting apart. I'll update its header comment to say so.

Once the objects can be absent on purpose, their existence can't stand in for state any more. `BeginGl` should fail only when there is no surface, or when the target is offscreen and `framebuffer_` is missing. Depth testing, depth clears and stencil clears should key off `parameters_.EnableAutoDepthStencil`, with stencil still limited to `D3DFMT_D24S8`. Otherwise direct mode would silently lose depth entirely. That relies on the window surface actually carrying a depth buffer, and a stencil one for D24S8, when auto depth-stencil is requested. I still need to look at how the surface is created to confirm this. The initial clear in `TakePresentParameters` can then pass `D3DCLEAR_ZBUFFER` unconditionally, because `Clear` itself now decides whether depth applies.

For failures, `CreateFramebuffer` releases what it built and returns false when the status isn't `GL_FRAMEBUFFER_COMPLETE`. In `TakePresentParameters`, right after `ChooseTarget`, the check "not direct and still no `framebuffer_`" yields `D3DERR_NOTAVAILABLE`. This keeps the old failure behaviour for the offscreen case. A failure inside a later `ChooseTarget` call leaves `framebuffer_` at zero, and `BeginGl` then returns false instead of drawing into nothing. All of this depends on `ReleaseFramebuffer` zeroing `framebuffer_`, `colorBuffer_` and `depthBuffer_`. I should confirm that, because the "none exists yet" test relies on it.

I also need to check other uses of `depthBuffer_` and `framebuffer_` elsewhere, for example in presenting or reading back the back buffer. Any that treat them as always present would break in direct mode.

A test should cover several cases. A device whose target is direct should end up with no `framebuffer_` or renderbuffers. It should still enable depth testing and clear depth when auto depth-stencil is on, and `BeginGl` should succeed for it. A device on the offscreen path should get a complete framebuffer and a depth attachment matching the format, depth-stencil for D24S8. A forced incomplete framebuffer should make the reset return `D3DERR_NOTAVAILABLE`. Finally, when a later target change moves a direct device to offscreen, the framebuffer should be created at that point.